The calculator's drop-downs, the main menu and the convert mode's select boxes, cannot be driven from the keyboard. Arrow keys, Home, End, Space, Enter and Escape on a focused drop-down should open it, move a highlight through its items, choose an item and close it, as a native menu does. The JSON views the tests and the page read also need to show which item is highlighted, and which keys the page withholds while a drop-down holds the focus.

The view serializer reports menuOpen but not where a keyboard highlight sits in that menu. The convert section reports openMenu and raisedBox but nothing about the item the keys have reached. The keyWithholding table carries only "always" and "whenNoFieldFocus". The model is gaining menuHighlight (an index into the main menu's items) and selectHighlight (a category key or unit code). So this file has to expose both, or the test harness cannot observe stepping through a menu.

I put menuHighlight next to menuOpen in viewJson and selectHighlight inside convertJson beside raisedBox, because the select highlight belongs to the convert view's open select box. Both come out as null when nothing is highlighted, and the model clears them when a menu closes. The snapshot copies a fixed list of names out of the view. menuHighlight has to join that list after menuOpen, or the snapshot would silently drop it. selectHighlight travels inside "convert", which the snapshot list does not include, so it stays view-only. The withholding table gains whenDropDownFocus in the struct, and the JSON needs a matching entry so the page knows to withhold Space, the arrows, Home and End when a drop-down has the focus.

The tests should pin several things. menuHighlight should read null after a click opens the menu and a number after an arrow key. It should return to null once the menu closes. The convert highlight should read a unit code or category key. The withholding JSON should list the drop-down keys.